The render worker starts only once the program is fully under way and its event loop runs, so the worker's own start-up (loading its libraries, setting itself up) adds to the wait before the first conversion. I want the worker to be launched at the very start of the program, before the program sets itself up, so both start-ups overlap. Later a ChildProcess should take it over and talk to it as it does today: the same group, death signal, memory limit, descriptor hygiene and error reporting. A child that is never taken over must not linger or leave a zombie.

Today ChildProcess only knows one way to get a child: start() builds a QProcess from a ProcessRequest. It puts the child in its own process group, sets the death signal, turns off core files, applies the RLIMIT_AS memory limit, and keeps stderr's tail. All of that goes through QProcess, which needs an event loop and runs late. The render worker converter calls startWorker() only when a conversion is wanted. So the worker's start-up is paid for on the critical path. The process and our own initialisation could run at the same time.

QProcess cannot take over a process it did not start. So I split the job in two. A new StartedChild class forks and execs the program at once, with no event loop. It does in the child by hand what ChildProcess does: setpgid, prctl for the death signal, no core, the memory limit, and closing every descriptor beyond the three streams. The program itself is still checked up front, the same way ChildProcess::start does, so that check moves into a shared helper and the two paths agree on their messages. The pipes are made with O_CLOEXEC and kept above fd 2, so that dup2 into place never clobbers one of them. One more pipe, closed by a successful exec, carries errno back if exec fails. execTaken() reads it lazily, so start() never blocks on it. fork() is cheap only while the program is small, which is why the header comment tells callers to use ChildProcess::start() once the program is under way.

ChildProcess gains adopt(), which takes a unique_ptr<StartedChild>. It waits for the exec report first. If exec failed, adopt() ends and reaps the child and returns the reason. Otherwise it owns the raw pipe fds and a pidfd for the child's end. QSocketNotifiers on stdout, stderr, the pidfd, and on stdin (while m_unsent holds data) stand in for QProcess. readOutput() serves m_unread, and stderr goes through the same appendTail as before. When the pidfd fires, adoptedEnded() drains the pipes, reaps with waitpid, and emits finished() with the same exitCode/crashed meaning. Shared setup moves into reset() so that start() and adopt() clear state alike. Both start() and adopt() also release any adopted fds.

Edge cases need care. The destructor of an adopted, still-running child must kill the group and waitpid synchronously, or a zombie remains. A StartedChild dropped unadopted does the same in its own destructor. Writes must not block: stdin gets non-blocking writes with the rest queued. EINTR needs retrying around the syscalls. The memory limit can be changed while the child waits, by prlimit on its pid. memoryBytes() reports what the child currently runs with, and under AddressSanitizer no limit is set. It is unclear whether raising the limit is always permitted, so setMemoryLimit only promises "where allowed".

Elsewhere, the converter's request-building moves into a shared workerRequest(), so that the early start and the normal start use an identical request. The converter gets a way to hand over an early-started worker. main will probably need to call startWorkerAhead very early. That wiring still needs a look.

Tests should pin down that an adopted child receives stdin and delivers stdout. It should hold only fds 0, 1 and 2, even when we have an fd open without O_CLOEXEC. The kept stderr tail must be bounded the same way, and the exit code must carry through. A memory limit lowered before adoption must be the one in force. Finally, however the child ends (group ended, dropped while running, never adopted), it and its descendants must be gone, with no /proc entry left.